This fuzz helper, and at least one other source file it travels with, does not match the project's formatting conventions. Several lines run past the column limit, and many switch cases in the mutation routine cram the statement and the break onto the case line. Any formatter pass over these files therefore produces unrelated noise in later edits. I want them brought into line with the house style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Today `bytesOf` builds the 32-bit address from the first four decoded bytes in an expression that is split at a different point than the formatter would choose. In `mutate`, five of the switch cases (0, 1, 2, 3 and 5) and the line-swap guard in the default branch sit on single lines. Cases 0–3 and 5 each put the statement and the `break` right after the label, and the default branch has an `if` whose swap runs long. The other file has the same issues: `setBits` has an overlong loop body, and the `Write` method has a chained series of `append` calls on one line. None of this is a bug. It is simply out of step with what the formatter produces, so the cause is style drift and not logic.

I will apply the project's formatter to the affected files rather than hand-tweak individual lines. That way the result is exactly what the tool emits and will not be rewritten again on the next run. It should put each case body and its `break` on their own lines, wrap the long `if` so the swap sits on the next line, and re-split the address expression so the first line fills out and only the last byte wraps. The braced cases (4 and default) already have the expected shape and keep their comments. Hand formatting would risk landing on a layout the tool disagrees with.

The key constraint is that behaviour stays identical. The shift amounts, the mask operations, the order of the `pick` calls (which matters because the mutator draws from a seeded `std::mt19937`), and the break structure must all stay as they are. Any reordering would change the mutation sequence for a given seed. The existing tests should pass untouched, and a formatting check, if the project runs one, should report these files clean.